When the history window follows a run that is still recording, a view that starts at the run's beginning does not stay there. Each new sample slides the view forward at a fixed width, so the start of the run drops out of sight, even though the user chose to look at the whole run. A view anchored at the start should widen as the run grows. Any other view should keep moving with the newest sample as it does now. The header comment describing Follow should say so.

In the same change, the window's marking setup should be made simpler.

In Fetch, when Follow is on, the run is live and the view ends before the newest sample's edge, the code keeps the view's width and sets the view to {edge - width, edge}. That is right for a window in the middle of the run. But if the user pressed Home, or otherwise has a view starting at 0, the start drops off as soon as new data arrives. I will branch on shown.from_ms <= 0. In that case I keep from_ms and stretch to_ms to edge. In every other case the view still slides. I use <= rather than == so that a view panned slightly before zero also counts as anchored. The `whole` branch runs first and is unchanged. The header comment gets a short note about this.

Separately, the HistoryMarking struct bundles a nullable Dialogs pointer with an optional queue_own callback. Because of that, MarkNow, EditMark and DeleteMark each check whether dialogs is null and quietly do nothing when it is. The only caller, CMainFrame::ShowHistoryOf, always passes &dialogs_, so those checks only guard against a misuse that never happens. I will make Dialogs& a constructor argument that must outlive the window, stored as dialogs_. The queue becomes a separate setter, SetMarkQueue, held in queue_own_.

The setter suits the queue because the queue really is optional. With no queue set, the window writes every mark itself through ChangeMarks. A queue that returns false, meaning the run belongs to another program, leads to the same path. Keeping the struct and only making its pointer non-null would have worked, but the reference makes the requirement plain at compile time. ShowHistoryOf has to change to build the window first and then install its lambda, which checks MeasuringWindows for a running window with a matching JournalRunId. Other callers of the constructor or of HistoryMarking, if there are any, still need a look.

Tests should pin down that a followed live view with from_ms 0 keeps 0 and extends to the edge, while one with from_ms > 0 keeps its width and ends at the edge. They should also check that MarkNow with no queue set writes the mark directly, and that a queue returning true stops the direct write.